The game cannot be played with a screen reader. The only feedback on a strike is the board picture and the comment line, so a blind player has no idea whether a strike hit or missed. They are not told how many seconds remain near the end. They are not told that the game is over until the modal result box appears. Players who rely on a screen reader should hear each hit or miss with its comment, each of the last few seconds once, and the end of the game. They should not have to move focus or hear the same thing twice.

Today a strike reaches the engine by two routes. A mouse press in `act` calls `engine_->hit_hole` directly. `keyPressEvent` maps a keypad key through `keypad_hole` and strikes only on a plain, non-repeated press while `accepts_strikes()` holds. Neither route tells anyone what happened. `pass_timer_fired` only calls `engine_->pass()`. `game_finished` syncs the cursor and then opens the result prompt. The only outputs are visual: the comment label, the data labels and the sprites.

The header is gaining an `Announcer` owned by the form, so the missing piece here is deciding what to say and when. I don't want to add callbacks to the engine for this. Instead, all mouse strikes will go through a new `strike(hole)`. It records `hits()` and `misses()`, calls `hit_hole`, and compares the counts afterwards. A higher hit count means a hit, announced with the comment the engine has just put on `board_.coment()`. A higher miss count means a miss, announced with the same comment plus the seconds left. This keeps the engine unaware of accessibility. The keyboard path is being reworked along with the board's cell interface, so `keypad_hole` and the QKeyEvent handling no longer belong in this part of the window. I still need to check that the keyboard route ends up going through `strike` and keeps its guard against auto-repeat and against strikes the engine won't accept.

Timing is the subtle part. A miss can cost the last second and end the game inside `hit_hole`. In that case `game_finished` has already run and announced the end, so `strike` must return when the mode is no longer `Playing` instead of speaking afterwards. For the countdown, `tell_time` runs after each `pass()`. It speaks only while the game is playing and running, only for 1 to 5 seconds left, and only if that value differs from `told_time_`. A miss sets `told_time_` to the time it reports, so the next tick does not repeat the same number. `begin()` resets `told_time_` to -1 so a new game can announce its seconds again. Seconds use the Alert weight and strikes the Moment weight. The end is spoken with `say_now` before `services_.prompt.inform`, so it is heard before the modal box takes over.

Other pieces are needed as well. The header needs `announcer_`, `told_time_`, and declarations for `strike` and `tell_time`. There also needs to be an `access_texts` unit with `hit`, `miss`, `seconds_left` and `kEnd`. Elsewhere, the constructor creates the announcer off-screen and routes the board's countdown digits to it. Click chatter is spoken too. The board gets a cell model for screen readers, and the title plate becomes keyboard-pressable.

A test should record what the announcer says and pin down several things. A hit announces the comment. A miss announces the comment and the remaining time, and the next tick does not repeat that number. Each of the last five seconds is heard exactly once. A miss that ends the game is followed only by the end announcement, not a miss line. Starting a new game allows the seconds to be announced again.